Screen readers hear our text pane differently from Qt's own plain-text pane. Today the pane sends one event per caret move: a selection event if text is selected, otherwise a caret event. It sends it even when nothing changed, and says nothing about the caret after an edit. Collapsing a selection goes unannounced as a selection change. Undo, redo and Select All also differ in what they announce. The caret and selection events should match what Qt's plain-text pane sends for the same keys, mouse actions and edits. Assistive technology and our tests rely on that behaviour.

At present `finishCaretMove` only emits `caretMoved`. The widget's `afterCaretMove` then calls `notifyCaretMoved`, which reads the cursor and picks one event: a selection event when there is a selection, a caret event when there is not. It has no memory of what it last told, so a move that lands where the caret already was is still reported. A move that collapses a selection produces only a caret event. Edits report text changes but never the caret. The mouse handlers, Delete in the context menu and drop call `afterCaretMove` directly, so they bypass `finishCaretMove`.

I want the control to remember the last caret position and selection it reported, and to emit two separate signals, `caretReported` and `selectionReported`. The widget turns them into the matching accessibility events. A caret report goes out only when the position differs from the remembered one. The selection rule needs more care. A move that keeps the anchor (navigation with KeepAnchor) always reports the selection. Otherwise a report goes out only if anchor or position changed and either there is a selection now or whether one exists has changed. That way a collapse is reported as an empty selection, and plain caret movement with no selection stays quiet. Keeping this state in the control rather than in the widget lets edits report from the document-change handler too, right after `textChanged`. The widget's handlers then call `control_->finishCaretMove()` so that every path goes through one place.

The special cases are Select All, undo and redo. Qt reports the new selection for Select All but not the caret's jump to the end. So I record the new position silently, and force the selection report only if the selected length actually changed. For undo and redo that move the caret, Qt reports the caret twice. I compare the position before and after and emit an extra caret report. The later `finishCaretMove` won't repeat it, because the remembered position is already current. The remembered state starts at zero, which probably matches a fresh caret at the start, though that needs a look after the whole text is replaced.

The header needs the new signals, the `Reported` record and a `finishCaretMove` that takes a move mode, defaulting to MoveAnchor. The accessibility code splits `notifyCaretMoved` into a caret-only event plus a new `notifySelectionChanged`. A test should run the same scripts against this pane and against `QPlainTextEdit`, and compare the logged accessibility events line by line. It should cover typing, shift-navigation, collapsing a selection, Select All done twice, and undo and redo that move the caret.